Loading a large topic tree is slow. Part of the cost is that the reader splits every node's Lines text into a list of byte arrays, even though most nodes' lines are never looked at in a session. Loading should hand over a node's stored lines text untouched and split it only when the lines are first used. Reading and saving must stay exactly as they are, including line breaks written in the file's CR LF form.

Today TopicNode keeps Lines only as a QList<QByteArray>. The loader splits the stored text at CR, LF or CR LF through a splitLines helper. The writer rebuilds that text by appending CR LF after each line, and it sizes the text with linesTextSize. I want the node to hold either the list or the raw stored text, with a flag saying which one is live. Lines(), in both its const and non-const forms, splits the text on first use. setLines and a new setLinesText each switch the node to their own form. LinesText() returns the text the file needs. NotDoneList and FavoriteList must go through Lines() so they also get the split. The const getter has to change mutable members; a comment should say this is acceptable because the program runs on one thread. splitLines moves into the node code, and the writer then calls LinesText() to get both the size and the bytes. I could keep splitting eagerly and just make the splitting faster, but skipping the work entirely is the point.

The catch is that a loader may pass in text that is not in the stored form: a bare LF, a lone CR, or no break at the end. Returning that text verbatim would change what gets saved. So LinesText returns the raw text only when it is empty or every line ends in CR LF. Otherwise it rebuilds the text from the split lines. Tests should cover each of these inputs. They should check that LinesText is the same before and after the split through a const reference. They should also check that appending to NotDoneList and calling setLines both show up in LinesText.